A window that sets no menu bar of its own, such as the Help window, shows no bar at all today. It still answers the application's shortcuts, but the user has no visible way to reach About or File > Close from it. Such a document window should show the application's bar above its content, as if the screen's one bar stood over it. The content area must keep its recorded size. A window whose MenuBarVisible is False, and a plain box such as the About box, should show no bar. Every window should still answer the bar's shortcuts.

Right now Window::applyMenuView falls back to the application's MenuBar when the window has none of its own. It does this only so the shortcuts keep working: showBar is computed from d->menuBar && d->menuBarVisible. So a window without its own bar gets a menu view over the application model that never shows a QMenuBar. The Help window is the visible victim. Its File and Help menus are reachable only by keyboard. The existing menu test even asserts that no QMenuBar child exists.

The fix is to show a bar whenever there is a model at all, own or borrowed, provided MenuBarVisible is true and the frame isn't the plain box (frame 4). I'd rather keep the single menu view over the shared model than build a per-window copy. That way the captions, such as Show Info versus Hide Info, stay consistent in every bar, because they all view one model. Plain boxes are excluded because a thin-bordered box without a title bar has no sensible place for a bar. They still need the shortcuts, so the view is kept with showsBar false. Frame can change after creation, so setFrame has to call applyMenuView too. Otherwise a window that becomes a plain box would keep its bar.

Layout matters. The content area must stay exactly the recorded size, with the bar added above it. The Help tests resize the widget as if the widget were the content, so their helper has to add the bar's height back in. The header comment on MenuBarVisible should say what a document window, a bar-less window and a plain box show.

The test becomes table-driven over three cases: a resizable document window with the bar visible, the same window with MenuBarVisible false, and a plain box. For each case I check that window->MenuBar() stays null, so the window has not adopted the model. I check whether a QMenuBar exists. When one does, it has 4 menus and File has 2 items, and the content's top sits right under the bar's bottom. The content size matches the expected size: 300 by 300 for the document windows, and 301 by 323 for the plain box record. The widget is the content plus the bar height. In every case Ctrl+I must reach the Show Info handler exactly once. Then the window closes before the next case runs. Elsewhere, a Help test clicks through the bar to reach About and Close, confirming both work from a borrowed bar.